At start-up the main window never learns the phone's SMS message centre. The read is still a stub that always returns an empty string. Start-up should read the real message centre from the phone so later SMS work has it. If the read fails, start-up should still finish.

ReadMessageCentre is still a placeholder. It ignores the control, returns an empty QString, and carries a TODO to call velk->SMS()->SMSMessageCenter() once that member exists. Because of that, sSMSC on the main window stays empty after start-up even though the phone has a centre. Now that FBSms provides SMSMessageCenter, I can make the direct call. Unlike DownloadOperatorLogo, which lets its exceptions through, I'll catch std::exception and return an empty string. A missing message centre shouldn't abort start-up, and the header comment should say the function never throws and returns "" when the centre can't be read. The call site in the main window probably just assigns the result to sSMSC, but I still need to check that.

For the virtual phone test, I want start-up to reach "Ready". sSMSC must not be empty, and it must equal what Velk->SMS()->SMSMessageCenter() returns, so the value clearly comes from the phone. The test needs the FBSms header included.